The document's name comes out differently in different places: the view title, the window title, the Save As proposal and the close question. A new layout made from a template also takes the template's name when saved. Every place should name a document by one rule: its own file name, or "Untitled-N" until it has one.

Today CGPView::FrameTitleText works out its own answer. It reads the ViewStateBlock's untitledNumber and checks GetSavedLayout, so that a new layout carrying its template's documentPath counts as untitled. CGPDoc has UntitledFileName and QuestionName, and GPDocument::OnNewDocument formats IDS_UNTITLED_LAYOUT itself. QuestionName and DoSaveAs look only at whether documentPath is empty, which is why a layout made from Foto_A4.kqt was proposed as "Foto_A4.kqf". Each caller repeats the rule slightly differently, so they drift apart.

Patching each caller would only restate the rule again. Instead I'll put it in one model-level header, DocumentName, and have every caller use it. The view title becomes DocumentTitle(*mLayout). A missing layout still falls back to IDS_UNTITLED_LAYOUT with 0, as the old code did when there was no layout. The edge cases are a new layout from a template, the same layout once saved, an opened template (whose proposal still swaps .kqt for .kqf), and a layout never saved. A table test should pin down the file name, the title and the Save As proposal for each case, and should check that the template's bytes stay unchanged after saving.